When a monthly run is cancelled, closed, or fails to write the Descritor table, everything it already did stays in place. Overwritten or renamed XML files, new PCASP_LOG rows and recalculated balances remain. The user wants such a run to leave files, log rows and balances as it found them.

Today TGravacaoMensal::Grava and Conclui write the XML straight over caminho_ and then call GravaLogPCASP. TGeradorBalancete::apagaNomesAntigos calls QFile::remove on the old-name files. Nothing keeps the earlier state, so finaliza can only report a cancel or a Descritor failure. It cannot undo it. I want a per-run ledger, dm.restauracao, set up by a scope in GerarXML. Each replacement goes to it first. Grava and Conclui call guardaAnterior before writing and push an undo that deletes the log row by the key GravaLogPCASP returns. A free ApagaArquivoSaida in this header replaces bare removal. If the ledger cannot keep the file, the file stays and the error goes to the memo, so nothing is lost silently. Restoring is done in finaliza, not on each failed save, because a run that ends with errors keeps what it wrote.

The pointer can be null, so every use is guarded. The balancete recalculation needs the same treatment. It restores at once when no file was saved, and otherwise hands its restore to the ledger. Tests should check a cancelled run: the old files come back, new files are gone, and the log rows and balances are reverted. They should also check that a run ending with errors keeps its files.